The help text for `--topics` hard-codes "at most 256". The real limit on how many topic numbers are accepted is set elsewhere, so this text can drift from it. The help should always state the actual limit, so users are not told a number the program does not enforce.

Right now `option_table()` builds a static vector of `OptionRow` entries. Most help strings are literals, but the timeout row already uses a function-local static `timeout_help`, made by concatenating `std::to_string(default_timeout_seconds)`. The `--topics` row carries a literal "at most 256". The capacity that matters is `ZQ_ANM_TOPIC_LIST_CAPACITY`, so if that changes, the help lies. I'll follow the timeout pattern: a static `topics_help` string built from `std::to_string(ZQ_ANM_TOPIC_LIST_CAPACITY)`, with the row pointing at `topics_help.c_str()`.

The string has to be static and declared before `table`. The row keeps only a `const char*`, so the string must outlive the table and must be initialised first. Both are function-local statics in order, which covers that. I still need to check that the constant is visible in this file and converts cleanly through `to_string`; it's probably an integral macro. A test should render the help for `--topics` and check that the number printed equals the capacity constant. Ideally it should also check that the parser rejects one more topic than that.